In the setup window, Tab should move through the controls top to bottom, then left to right, with each text field's label coming just before the field it names. The native window should also create its controls in that order, so screen readers pair each label with its field. The folder-missing state is passed as both a flag and a description that can disagree. This should become one value.

Today SlotsInTabOrder only stable-sorts the layout slots by top, then by left. A label that sits slightly lower or further right than its field can therefore come after it. A native window that creates its controls in this order would then not link the label to its field for assistive tools. I plan to keep the positional sort as the base order. As I walk it, each TextField that has a LabelOf label gets that label inserted first. A guard against duplicates keeps a label from appearing twice when it names several fields, or when its own position comes up later in the walk. A test should pin down that every slot appears exactly once, and that each labelled field's label comes right before the first field it names.

SetFolderMissing takes a bool and a description, and the caller derives both from row.color, so the pair can contradict itself. I'll drop the bool: an empty description means the folder exists. The Win32 and Qt toolkits then derive the state from the description. RenderAll exists only for Start, so I'll move its loop into Start, subscribing first and setting each accessible name and rendering in a single pass over the layout.